Several parts of the main window's workflow cost the user extra steps. The output folder is asked for at every start, even though people work in one folder for days. The track list does not help tell a tune from a pad or a fill. Drum tracks need percussion ticked by hand. The preview only hands off to the desktop player. After 一键生成 the keysound file stays listed instead of the source song, so the next build takes extra clicks. There is no way to view a chart's picture. The build's options, including the SoundFont, cannot be set. Smoothing all of this would make repeated builds much quicker.

Today askOutputFolderAtStart always opens the folder chooser. It passes the remembered folder only as the starting point. I want to use m_places.outputFolder() directly when it is non-empty and still a directory, and fall back to the chooser otherwise. A folder that was deleted between runs is the edge case, and the isDir check covers it.

The track list has five columns: label, note count, name, family and instrument. I add 时长 and 音符/秒 after the note count, which shifts name, family and instrument to columns 4 to 6. The details come from song::readTrackDetails. I run it in the same job as readSongSummary so there is only one background pass, and the result goes through a shared_ptr that the completion lambda moves into m_trackDetails. A track with no notes shows empty cells. showTracks fills the new columns only when the stage is not Converted and the details vector has the same size as the track list. The keysound file listed after a conversion has no details of its own, and mismatched rows would be wrong. likelyMelodyTrack marks one track with " 旋律". I compare its return value to row + 1 because it is probably a 1-based track number, and that still needs a check against its header.

For drums, syncPercussionBox looks at onlyDrumChannel for the chosen row and sets the percussion box to match. When it is a drum track it also unticks long notes, since percussion mode excludes them. It runs once per chosen row, tracked by m_percussionRow, so a user's own toggling for the same track is not overwritten. The tracker resets to -1 whenever a song is read. I call it from onTrackClicked and from showSettings, because the dialog may be created after the click, and it does nothing while m_settings is null.

Preview currently calls m_dialogs.openFile and shows an error if nothing opens the file. Instead I create a PreviewPlayer on first use. The desktop fallback with the same message moves into its cannotPlay handler, so a machine without an audio backend still works.

After a build I pull the success branch out into finishBuild. It still calls finishConversion and showBuild. It then relists the source song through workflow::returnToSource and reselects the built track, so a second build needs one click. The build lambda must capture m_state.song by value before the build starts, because finishConversion replaces it. finishBuild also opens the chart picture window with the built charts and the audit's errors and warnings. I factor that filtering into findingLines so showBuild and the picture window share it. The error count becomes a count_if. A File menu item 打开谱面 shows any chart the user picks, the chooser starting in the output folder. The build options box's settings are applied to the request, the SoundFont path is remembered, and its chooser button is wired up in ensureSettings. closeEvent must also close the picture window and the player.

Tests should pin down the seven headers and widths, with the last column stretching. They should check the File menu order: open, open chart, recent, separator, quit. They should also cover the remembered folder skipping the dialog, percussion syncing once per row, the source being relisted with the track selected after a build, and the preview going through the player.